A damaged whisper model file can kill the whole application. A file cut short inside its header, or one that stops partway through, trips an assertion in whisper's loader and ends the process. That failure can also fork a debugger to print a backtrace. A file with a complete header but no weights loads without complaint, then throws from inside transcription. Every one of these cases should come back as an ordinary speech error from load or transcribe, so the app keeps running and can report the problem or fetch the model again.

Right now WhisperEngine::load sets the quiet log handler and passes the path straight to whisper_init_from_file_with_params, and transcribe calls whisper_full with no guard. whisper trusts the file it is given. A model cut inside the hyperparameters or the vocabulary fails a ggml assertion, and that aborts the process, so nothing I do after the call can catch it. The only way to survive is to keep such a file from ever reaching the loader. So before initialising, I'll run a cheap structural check on the header in a small internal helper, detail::whisperModelFault, which returns a reason when the file is bad. load will then throw SpeechError of kind load, naming the path and the reason.

A header-only file is a different case. It passes the header check and loads, and then whisper_full throws a C++ exception from under the C interface. I'll wrap that call and turn any std::exception into SpeechError::Kind::failed, carrying the exception's what() text.

ggml also forks and attaches gdb or lldb when an assertion fails or an exception escapes. It checks GGML_NO_BACKTRACE at each failure, so I'll set that variable in a namespace-scope initialiser, where setenv runs before main while the process has one thread. I'll reference that flag in load so the initialiser isn't treated as unused.

The recogniser also checks an installed model against its published digest off the thread and, when downloads are allowed, removes a damaged one, so a later preparation downloads it fresh. That is a second line of defence. The engine-level check is still needed for direct use and for the test.

The test should build three damaged models: one cut at 30 bytes, one cut at 200000 bytes, and one with a header but no tensors. For each, load followed by transcribe must end in a SpeechError and never a crash.